A depression whose rim lies just below a contour level is still treated as enclosed by that level's ring, as if a tolerance let the rim reach the level. But when the spill point is below the level, water can leave the depression below it, so no line of that level actually closes around it on the grid. Examples include a rim that reads low, a narrow valley floor, or a fjord's pixels beside the sea's. Such depressions should be treated as unsupported and handled like other unringed hollows, not kept as pits. Separately, a trench should still be cut when the metres it moves exactly equal the water it lets out.

Today `supported` computes the first table level at or above the bottom and accepts it when it is within `highest_` and no higher than `p.spill + RIM * interval_`, with `RIM` at 0.02. Its comment explains this as slack for a rim that aggregation reads a little low, and says the value was cut from a tenth to a fiftieth so the sea floor's hollows off a coast would stop passing as pits. That history is the problem. Any positive slack admits a depression whose spill is below the level. Water leaves such a depression below the level, so no ring of that level can close around it. Shrinking the slack only narrows which false cases get through. I want the test to be exact: the level must be at or below the spill. I will drop `RIM` and its comment, and put the reason in `supported`'s own comment. I still need to check that nothing else in the project uses `RIM`.

Equality is the edge case. A level exactly at the spill still counts as supported, which is unchanged. Only levels strictly above the spill are now refused, which is what the geometry says. Depressions that the slack used to admit will now fall to the shallow or deep handling that `deep` and the later steps give unsupported hollows. For some of them that probably means a trench through the rim instead of a kept pit.

In `drain_above_ring` the loop condition requires `moved < water`, and the doc comment says "fewer metres than the water". A trench that moves exactly as many metres as it drains is rejected, and the depression is kept whole. That seems needlessly strict at the boundary. I will make the condition `moved <= water` and change the comment to "no more metres than".

A test should pin down a bowl well below a level whose rim reads a few metres under that level, with a floor beyond. That bowl must come out carved, not kept as a pit. The existing cases, especially the ringed pits kept whole, should still pass, so the strict rule does not lose real pits.